The viewport point-cloud step is private to the frame-assembly code, so nothing else can reuse or test it on its own. It also builds from the global settings rather than the settings it is handed. It should sit with the point-cloud code and report whether it drew.

Today a local helper in the frame-assembly unit takes a const SimSettings. If dotCloud is off or the object is in renderMode, it clears the cloud and leaves the whitewater/snow seam comment. Otherwise it counts alive whitewater (w >= 0) and works out the colouring flag. Because its parameter is const, it then calls buildPointCloud with simSettings() instead of s. So the settings it was given and the ones the cloud is built from can differ, and the decision cannot be reached from outside that unit.

I'll move it next to buildPointCloud and clearPointCloud, declare it in the header, take SimSettings by non-const reference so s goes straight through, and return true when it built. Clearing the cloud and the seam comment belong to the frame output, not to the cloud, so I'll keep them in assembleFrameOutput under the false branch. A test should pin down three things: it returns false and touches nothing when dotCloud is off or renderMode is set, it builds with the colouring flag when it returns true, and the cloud uses the passed settings.